The gate face's six knobs can only be reached through their named value fields, so any code that works with knobs by number has to spell out all six fields itself. I want the knobs addressable by number 0 to 5, from attack to mix, for both reading and writing. Any number outside that range should read as 0 and change nothing. A test should prove the mapping and show that each knob touches no other part of the face.

The painter's state is being gathered into one struct, GateFaceState, which YOXGateViewBase inherits and exposes as FaceState, with `==` comparing every field. The knob values stay six separate doubles, valueAttack through valueMix. I add knobValue and setKnobValue on the state. They use a constexpr table of pointers-to-member in the order given by the knobAnchors comment (0 attack, 1 release, 2 threshold, 3 ratio, 4 gain, 5 mix). This keeps the named fields that the drawing code and the layer-cache tests already read. Turning them into an array would break every `painter.valueAttack` use. The range check is `knob >= 0 && knob < knobCount`. Reading outside that range returns 0.0, and writing outside it does nothing.

The test goes through each knob on a fresh face. It sets 0.125 through the number and checks both the named field and knobValue. It then puts the named field back to its default of 0.5 and compares the whole faceState with a default one, which proves no other field was written. Finally it tries -1 and 6. Both must read 0.0 and leave the state equal to the default.